Arithmetic checks, number parsing and the math-function tests classify extended-precision values (NaN, infinity, finiteness, sign of zero) with the standard library's generic predicates. Those are probably not reliable for our extended type on every build setup, so floating-point exceptions could be missed or misreported. The wanted outcome is one consistent, dependable way of classifying extended values wherever the code inspects them.

Today `Checked` raises an invalid operation when the result is NaN and neither operand is, and raises an overflow when the result is infinite but both operands are finite. `operator/` raises a zero divide when the divisor is zero and the dividend is finite and non-zero. `StoreDouble` raises an overflow when the rounded double is infinite but the extended value was finite. Every one of these tests calls `std::isnan`, `std::isinf` or `std::isfinite` on an `Extended`. Whether those overloads exist and behave correctly for our extended type probably depends on the compiler and its floating-point flags. If a NaN or infinity test is wrongly resolved or folded away, a condition is silently never reported. I route every classification of an `Extended` through the project's own predicates, `IsNan`, `IsInfinity` and `IsFinite`, instead of patching individual call sites with ad hoc casts.

In `StoreDouble`, `stored` is a real `double`, so `std::isinf` stays there. Only the extended operand switches. The parser's infinity checks in `NumberFromText` need the same treatment. So do the tests that check NaN results, negative-zero sign bits (via `SignBit`) and `Pow2` overflow. Tests should pin down each raise: NaN from finite operands, overflow from finite operands, division of a finite non-zero value by zero, and a store that overflows a double. They should also check that NaN or infinite inputs raise nothing.